When a document is converted into the encoding it is already in, every byte is scanned again for stray bytes, even when reading the encoding declaration already checked them all. Text the reader built itself gets scanned too. Large documents should skip this repeated work, and findings must stay correct.

Today, when `convertsToItself` holds, `convertText` calls `reportStrayBytes` on any non-ASCII text. It passes `offsetsAreSource` through, so text that did not come straight from the source is scanned too, with no offsets known. Text like that is probably escaped or UTF-16 output built by the reading step, so it should hold no stray bytes. On the source path, `readDocument` copies the whole input into `w.text`. When the decision rests on a declaration (`Declaration`, `LoadingElement` or `LoadingPage` basis), those bytes were already checked against that encoding. So both the copy and the later scan repeat work. I will give `Findings` a flag the reader can set. `Findings` already travels into `convertText`, while the decision basis does not, so the flag is a cheaper route than threading the decision through. `reportStrayBytes` then returns early when the flag is set. `convertText` scans only when the offsets are the source's own.

Guessed decisions must still be scanned, so only those three bases set the flag. The ASCII skip stays as it is. `WorkingText` is split into `source` and `prepared`, and every reader of the old `text` needs a look to pick the right one. I also need to check whether `Findings::clear` should reset the flag. Tests should cover four cases: a declared, valid document reports nothing; an undeclared one with a bad byte still reports it at its offset; UTF-16 input yields no invalid findings; and the output bytes stay unchanged.